With a publisher key set, the updater starts only an engine that is as its signed update installed it, but it checks just the engine file. The engine also loads shared libraries from the lib/ folder beside it. A library there that is changed, missing, or newly added (one named like the C library, for instance, which the loader would pick up first) goes unnoticed, and the engine is started anyway. All of the files an update installed should be checked. When they differ, the engine should be installed again before it starts, and the log should name the file that differed and how.

Today, after a signed archive unpacks, the update list records the SHA-256 of the engine file alone through RecordEngineFile. Both places that decide whether the engine is still as installed compare against that single record with EngineFileMatchesRecord. One is OnManifest, which queues a reinstall when no update is offered. The other is CDownloader::RunAndReport, which refuses to start the engine. Neither knows about the libraries that make-update-content.sh puts in lib/ when it runs without --no-libraries. The engine is built to find them there through its $ORIGIN/lib run path. So whatever sits in that folder is loaded without being checked.

My plan is to record the whole install. UnpackArchive will report the paths it placed into placed_, but only for signed updates. RecordEngineInstall will store those paths with their hashes. CheckEngineInstall will return an EngineInstallCheck that says whether the install is as recorded, and if not, which file changed, is missing, or was added. Added files matter because lib/ is a search path: a file that was never recorded can still change what gets loaded. So the check probably has to list the folder, not just re-hash the recorded entries. I still need to confirm how EngineFileRecord does that.

I won't re-hash inside each caller. CDownloadFileList::InstalledEngine will compute the answer once and keep it in an optional, and OnManifest and RunAndReport will share it. That way the reinstall decision and the start decision cannot disagree within one update. After a successful install, the files were just read to be recorded, so I set the cached state to kAsInstalled directly instead of reading them again. If recording fails, the state becomes kNotRecorded and I log "Engine Install Not Recorded". CDownloader then no longer needs CGetPath_Brenholt. Both log lines carry EngineInstallText, so a user sees, for example, "lib/libtvx-test-bundled.so changed".

There are a few edge cases. If the update server is unreachable, nothing can be reinstalled, and a changed library must leave the engine not started. A reinstall after an added file has to leave that extra file gone. I need to check that the unpack or the install path actually clears lib/ rather than just overwriting it, because the test will expect libc.so.6 to be absent afterwards.

The test needs an engine that really depends on a lib/ library: the TVX_TEST_ENGINE_BUNDLED build, which exits with 5 if its library's function doesn't answer 0. WriteContent gains a libraries flag that drops --no-libraries. A StopEngine helper kills the pid written in the mark file and clears the file, so that EngineRan reflects only the next run. Including Log.h probably gives access to LogFilePath for the log assertions.

The test should pin down the following. First, install with libraries, then replace the library in one piece by writing a sibling file and renaming it over the original. Second, with the manifest taken off the server, the result is "not started" and the engine did not run. Third, with the manifest served again, I run three cases in turn: the library changed, the library removed, and an extra lib/libc.so.6 written. For each case, the archive is fetched exactly once more, the library's bytes are back to what was installed, libc.so.6 does not exist, the engine ran, and the log contains "Engine Not As Installed (…): Installing Again" with that case's file and state.